The link test window has several rough edges. Every time it opens, all the fields go back to their defaults. Its "As this gateway" bit rate entry keeps the old rate after the main window reconnects to a gateway with another rate. Pressing Escape to close the bit rate list closes the whole window instead. Enter does nothing. The Tab order does not follow the layout. A destination such as 127.1 or 0x7f000001 is accepted, even though it would reach another address than the one typed. The window should open beside the main window with the last settings, and it should behave the way keyboard users expect.

Today the window installs a QShortcut on QKeySequence::Cancel that calls close(). The bit rate list gets its first entry, "As this gateway (…)", from operations_.status().can once, in fillBitRates, and nothing refreshes it. The constructor takes only the link, the operations and the parent, so each new window starts from the form's values. The tests find the window with findChild on the main form. The invalid-settings test picks "another destination" only when the expected message contains the word "address", so it has no way to feed a malformed address.

The Escape problem probably comes from the shortcut taking the key before the combo box popup gets it. I am replacing the shortcut with a keyPressEvent override. Only keys that no child has used reach it, so an open list can still close itself on Escape, and a second Escape with the list closed closes the window. The same override starts a run on Return or Enter. Line edits, spin boxes and a closed combo box let those keys through. When a push button has the focus, it presses that button instead, so Return on Start still starts and Return on Close still closes.

For the settings, the window's opener owns a std::optional<Choices> and hands it to the constructor by reference. If the optional is set, the window restores from it, and it writes its values back as it closes. Keeping this in memory with the opener, and not in persistent settings, matches "from one window to the next" in this session. The Choices hold the destination radio, the address, rate, duration, identifier, extended flag, frame size, loss and latency limits, and the bit rate index. The opener also needs a way to hand out the current window, so the tests can check that a reconnect keeps the same window.

For the bit rate, I keep the first item as a placeholder and fill its text and data in one place. I connect that to Operations::statusFieldArrived for StatusField::CanParameters, so the entry follows whichever gateway is connected. Address validation moves to a helper in protocol/address_target. It has to reject forms that the C library reads as a different address: leading zeros, shortened dotted forms, hex, and parts above 255. The Tab order belongs in the form file. The placement beside the main window still needs a look where the window is positioned.

The tests pin all of this down. The invalid-settings data gains an address column, where a null string means this gateway. The four odd forms each expect "… is not an address: four numbers 0-255 without leading zeros, or a host name." and must send nothing. One test disconnects and sets the simulator's CAN parameters to "1400000000FFFFFFFF00". It reconnects and expects the same window to show "As this gateway (125K)" with data 125000.

Another test checks that the window's x is at least the main frame's right edge. It sets every field, then closes the window and waits for a QPointer to clear, since WA_DeleteOnClose deletes it later. It reopens the window and compares every field. The Escape test opens the list, presses Escape, and checks that the window and the Rate value survive, then presses Escape again and checks that the window goes away. The Enter test runs from Rate, FrameId, BitRate and Start with a short duration. The Tab test walks the chain. Only the checked radio button is in that chain, and the address field joins it only when "other" is chosen with an arrow key.